Even when a folder holds too few configuration files for read-ahead, the configuration reader still asks the host for its processor count. Folder scanning also keeps its own copy of the path list beside the reader's. Small folders should skip the host query, and the scan should use one path list.

The ConfigReader constructor calls HostSystem_ProcessorCount first. Only then does it test both `paths_.size() < kReadAheadFrom` and `processors < 2` before returning early. For a short list the count is never used, so the host query, probably a system call, is wasted. I will test the size on its own first and query processors only when read-ahead is possible. Behaviour stays the same: the same two conditions still stop `chunkRead_` and the reader threads from being set up.

In ScanFolder the vector is copied into the reader while the caller keeps using its own `paths`. I will move it into the reader and give the reader `Count()` and `Path(i)` accessors. The loop bound, the error message and `record.configPath` then read from the reader. `configPath` becomes a copy instead of a move, because the reader still owns the strings. Other callers of ConfigReader probably need a look for the same pattern. A test should check that a list below kReadAheadFrom still gives correct Take results without starting readers, and that a failing file still names its path.